The typed-fields walk in the dialog tests repeats the same steps in two places: press OK on a dialog holding a bad text, see whether the dialog wrongly took it and closed, whether it refused in silence, and what message it gave. The spin-field check and the other-field check each carry their own copy, so a fix to one can miss the other, and the two already disagree on how a silent refusal is handled. I want the shared step done once, with each check keeping its own judgement of the wording.

Today both loops in TypedFieldsWalk do the same thing for each bad text. They note the count from Messages() and the size of shell_.messages, build a wxEVT_BUTTON event for the dialog's affirmative id and process it. If the dialog is no longer modal, they push "where took 'text'" onto taken and return false. If no message appeared, they push onto silent. Then they take the program's last message, or "(a toolkit message)" when only the toolkit spoke. The spin loop then checks the wording, the kept text and the focus. The other loop checks the wording only when a message appeared.

I'll move that shared part into one member that presses OK and reports three outcomes. The dialog can take the text, which is logged in taken and returns std::nullopt. It can refuse in silence, which is logged in silent and returns an empty string. Or it can refuse with a message, which returns the program's text or "(a toolkit message)". std::optional<std::string> fits this well. Each caller bails out with false on nullopt, and the empty string tells "no message" apart without a second out-parameter. I need <optional> for that. The class already has PressOk(dialog), so I'll press through it rather than build the event again. I still want to confirm it sends the same affirmative-id button event with the button as its source. Otherwise the walk's behaviour would shift under it.

A bool-plus-out-string signature, or returning a small struct, would also work. But every caller does the same two things: stop on "taken" and read the text. So the optional keeps the call sites to two lines. The per-field judgements stay in the callers because they really differ. A spin field must say "Enter an integer." or name a range with " must lie between ". Other fields quote the text and say what it is not.

There are edge cases to note. In the other-field loop, the test for "a message was shown" changes from comparing Messages() counts to checking that the result is non-empty. These match unless the program ever shows a message with empty text. That would now be skipped for wording, though it would not be logged as silent either, since the count did rise. In the spin loop a silent refusal used to be judged against "(a toolkit message)"; now it is judged against "". It is still logged in silent and still fails the wording check, so wrongKind still gets an entry, only with an empty tail after the colon. I'm fine with that, since silent already names the real fault.

Nothing outside this class needs to change for this part. The neighbouring test files are losing their own copies of FindGrid, the Answers hook and table lookup in favour of a shared ShapeEditFixture. A shape-library test is also folding its Copy to Cache setup into one helper. That is the same tidy-up in spirit, but it is independent of this one.

The test should pin down that the walk's verdicts stay the same. A dialog that closes on a bad text must still end the walk with false and a taken entry naming the field and text. A silent refusal must still show up in silent. A spin field must still be checked for the integer and range wording, the text kept as typed, and focus left in the field. For the other fields, the wording check must still run only when a message was actually given.